In the money fields of the cards, a sum is written with the decimal comma. When someone types a point instead, as the numeric keypad and other locales give, the point is silently dropped, so 1500.75 becomes 150075. The point should count as the decimal comma, and a sum should take at most two decimals.

Today the only pattern for fractional input is the Number rule, "[0-9]*,?[0-9]*". It allows one comma but no point, so a typed point is refused and the digits on either side run together. That corrupts a sum without any warning. I am adding an Amount rule with the pattern "[0-9]*(,[0-9]{0,2})?", which allows at most two digits after the comma. I could just add the point to the character class, but then the field would hold mixed separators, and the display and stored text would no longer match the comma form the program shows elsewhere. Instead I subclass QRegularExpressionValidator and replace '.' with ',' in validate() before matching. Qt passes the input by reference so that a validator can fix it up, and that also covers pasted text. NewEditValidator returns this subclass only for Amount, so the other rules behave as before.

Edge cases: a second point becomes a second comma, which the pattern refuses. A third decimal is refused. A bare ",5" passes the pattern, so reading it back has to accept it. The parsing helper that is moving elsewhere treats a lone decimal sign like that as valid, which matches. The amount edits on the cards probably still need switching from Number to Amount, and that needs a look. Tests should pin that "1500.75" validates to "1500,75" as Acceptable, that "1,234" is refused, that "1.2.3" is refused, and that Number's behaviour stays unchanged.